The message-box layer tests and the font drawing tests each carry their own copy of the code that finds the build's data folder through /proc/self/exe. The two copies can drift apart. Tests should find the build data folder one shared way.

Right now this test file defines BuildDataFolderGet in its anonymous namespace. The function reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when the length is zero or less. Otherwise it goes two levels up from the executable and appends "data", giving <build>/data beside <build>/tests. The font drawing test does the same readlink walk, only to reach <build>/data/Graphics/Fonts. Both files include <unistd.h> just for this. I want a single definition in the sprite test support header, next to DrawingTest, where both tests already look. I'll make it inline because the header is included by more than one test file.

With that in place, this file only needs a using-declaration for sprite_test_support::BuildDataFolderGet, and I can drop its <unistd.h> include. The font test's own helper becomes the shared folder plus "/Graphics/Fonts". One edge case changes: when readlink fails, the shared function returns an empty string, so the font test's helper now yields "/Graphics/Fonts" where it used to give an empty string. That probably doesn't matter on Linux, but it's worth a look. Passing message-box and font tests will be enough to show the shared path still resolves.